When a scan finds new requests, the program gives no desktop notification, so a user who is not looking at the main window misses them. New requests should be announced through the desktop's notifications, with the quick button's caption and a way to reach the request. Builds or tests with no notification support should keep working silently.

The main window gets everything external through MainServices: message sink, program end, shell, clock and a browser factory. The services have no way to reach the desktop's notifications, so the window cannot raise any. I plan to add an AnnounceWiring component, owned by MainFrm alongside the monitor, scan run and schedule. I will give MainServices an optional notifier factory, AnnounceWiring::NotifierFactory, that defaults to empty, meaning no notifications. A defaulted member keeps the existing aggregate initialisations (probably the tests) compiling unchanged, and a factory keeps the desktop dependency out of the window, as createBrowser already does. The main program passes createDesktopNotifier.

An announcement needs each new request's link as well as its ID and caption. So ScanResults gains newitemlink, which runs parallel to newitem and is cleared with it. The scanner code that fills it still needs a look, because the three lists have to stay the same length. Tests should check that an empty factory produces no notifier and no failure. They should also check that each new item is announced once with its caption and link.